The database loader copies only the nine name tables out of a file. Newer files also carry a per-character table of naming facts: standard-table level and number, whether the character suits a name, its meaning and which sex it leans to. That table is dropped today, so a "good characters only" filter has nothing to read. It should be carried over when present and indexed by character. Older files, or files whose table has a different width, must still load cleanly with no messages.

Right now loadLocked attaches the file, copies the nine tables inside one transaction, commits, detaches, and then builds indexes. Any failure on one of the nine is a real error that returns false. The facts table can't be treated that way, because older files simply don't have it. So I want it as a separate optional step that runs after the nine and before COMMIT. The step probes the attached table with a zero-row select. If that works, it creates the table from the declared definition and does a straight insert-select. If the insert fails, for example because the column count differs by one either way, it drops the half-made table, so readers find no table at all rather than an empty one. It writes nothing to the caller's message, so the load stays silent.

After that I add an index on the character column, next to the existing ones. If the table is missing, that CREATE INDEX just fails into the ignored string, which is fine. The fixture builder also has to create and fill the facts table. Tests should cover four cases: table present (25 rows), omitted, one extra column, one missing column. In every case the load should be ok with empty messages, the counts of the nine tables should be unchanged, and the attached database should be detached afterwards.